The main window cannot yet store the edited settings in the sensor's EEPROM, and it offers no way to restore, read back or write the factory settings. The update button and the restore menu item are not wired to anything. After a store, the fields that were painted as edited should go back to their normal colour. Closing the window, or ending the desktop session, while changes are not yet stored should ask the user first, so that no edits are lost without warning.

Today the form handles language, the about box and the idle timer, but it has nothing for persisting registers. The Extended page now calls into the host to read and write the factory settings, so the form needs public entry points for those. I also add slots for the EEPROM update button and the restore-factory menu action, and connect them in ConnectMenu.

I put the work in its own source file so the already large form file does not grow. StoreInEeprom stops Timer1 and writes the store register in a link session under a wait cursor. If the sensor takes the command, it clears the pending-changes state. Either way it repaints the edited controls and reads everything back, so the pages show what the sensor holds. It returns whether the store succeeded and reports a refusal. That return value matters for closing: if the user chooses to store and the store fails, the window should stay open. A small SendCommand helper wraps single commands in the same session-and-hourglass pattern.

For quitting I override closeEvent and put the question in MayQuit. I also connect QGuiApplication::commitDataRequest to CommitData, because a session logout never goes through closeEvent. The session manager may not allow interaction, so I ask only where it does. The quitConfirmed_ flag stops a second close in the same shutdown from asking again. Tests should cover these cases: close with no pending changes closes silently; close with pending changes plus a failed store stays open; a successful store clears the pending state and resets the colours.